When the tool refuses a plan file, it prints a line and exits with 255. That exit code is the same for every refusal. A script or the JSON report therefore cannot tell what went wrong: a typo on the command line, a file that is not a plan, a card address that does not exist on the machine, and a MAC address given twice all look the same. Each plan refusal should carry a failure kind that matches its cause, as other refusals in the tool now do. Callers can then act on the reason without parsing the message text.

Right now `refuse` in the plan reader prints "plan FILE: path: why" and calls `end_process(255)` with nothing more. Every plan problem funnels through it. That covers a file too big or unreadable, bad JSON, a non-object top level, duplicate keys, duplicate MACs, a card address that matches no port, and presumably the many field-level checks in between. Elsewhere `end_process` and `fail` now take a failure code. Image and backup refusals say `file_refused`, write failures say `output_not_written`, chip mismatches say `identity_mismatch`, and the pass-level MAC check says `duplicate_mac`. The plan path is the gap, so I need the code type from base/failure.h here.

Most of the calls to `refuse` are about a plan whose content is wrong in the way a bad option is wrong, so `usage` is the sensible default. I'll give `refuse` a third parameter that defaults to `failure_code::usage` and pass it into `end_process`. The alternative is to touch every caller, or to add separate refusal helpers per kind. Either one would spread noise over dozens of field checks that are correctly usage errors. A default keeps those lines untouched, and only the places that know better have to say so. I'll add a short comment on `refuse` saying this.

Which places know better? In `parse_plan_file`, the size limit (both the stat check and the post-read check), the read failure, the JSON parse failure and "not a JSON object" all mean the file itself is not a plan, so they get `file_refused`. The duplicate-key case I leave as usage, because the file is a real JSON plan with a mistake in it. `refuse_duplicate_macs` gets `duplicate_mac`, to match what `check_pass_macs` reports for the same kind of clash. `check_plan_cards` gets `card_not_found` when no port's PCI slot matches the card's address. The later check over pairs of cards stays usage unless it turns out to be something else. I should confirm that `card_not_found` exists in the failure enum and has a report name. If not, it needs adding there.

Tests should pin down the code named in the JSON report, the way the existing PXE case now expects "file_refused". That means one case each for a non-JSON plan, an oversized plan, a duplicate MAC across cards, an unknown card address, and an ordinary bad field (to check it still reports usage). The exit status should stay 255 and the printed message should stay unchanged in every case.